When a desktop button's target file has been deleted or moved, hovering the button gives no sign of it. The button only shows its name in its title, so a user may click it and get a generic "run failed" message. On hover, a desktop button whose target is missing should show a hint, placed just above it, that names the button and says the target is gone. Buttons with a present target should behave as before.

Today TVGDesktopButton::ButtonMouseEnter only changes the background: it sets the stroke colour, switches the fill to solid and sets the fill colour. ButtonMouseLeave clears both styles again. Unlike the dock and side buttons, a desktop button shows no hint, since its title already carries the name. The base button is gaining IsTargetMissing and HintText, and the desktop panel is gaining a borrowed HintBox that may be null. I want the desktop button to use that panel hint only when the target is missing. A hint that just repeats the title would be noise. I'll take the hint from FDesktopPanel rather than the button's own HintBox, because the panel is the one being wired with the shared box. I need to guard against both a null panel and a null hint.

The hint goes above the button with HD_Bottom and a fixed width of 100. It is centred on the button by offsetting (Width() - 100) / 2. Its top is set to the panel's Y plus the button's Y, minus the hint's height. The position is in panel-plus-button coordinates, so I add the panel's own position. On leave I hide the hint only if the target is missing. Otherwise a desktop button could hide a hint that another button is showing.

One edge case is a target that goes missing or comes back while the mouse is over the button. Enter and leave could then disagree; I accept that for now. A test should check three things: no hint for a present target, a hint holding HintText at the computed point for a missing one, and hiding on leave.